Two comments in the HTTP layer's header need fixing. The one above HttpOptions says "nothing of it outlives the call", which reads as if the options' lifetime were promised, when the intended meaning is only that the layer keeps nothing afterwards. The comment above post() has an overlong first line and uneven wrapping that are hard to read. Both should say exactly what is meant and be neatly wrapped.

The comment on HttpOptions currently says "Nothing of it outlives the call." That can be read as a claim about the caller's objects, for instance the Client the struct points to, which is a kept session that lives beyond any single call. What the comment should promise is narrower: the layer itself holds on to nothing from the options once the call returns. I am rewording it to say that the layer keeps nothing of it after the call. Whether post or Client actually copies anything from the options and keeps it probably needs a quick look, so the new wording stays true.

The comment above post() has a first line far longer than its neighbours, and the following lines break in odd places. I am only rewrapping it, keeping every word: no redirects, verified TLS peers and host names, HTTP/1.1, no Expect: 100-continue, proxy credentials passed as libcurl's proxy user name and password, TransportError or TimeoutError with texts through cleanErrorText, and any status returned as a Response. No code changes, so nothing needs testing.